When a job-default price or number of minutes in the locksmith settings dialog is refused, the box turns red and the window stays open, but nothing says why. The user should also get an error message that explains the problem, such as "cheap" not being a price. Nothing should be stored, and the language should not switch.

Today Accept calls CheckJobDefaults and returns at once when it fails. The refused box is coloured red and takes the focus, but the user never learns what was wrong. The code that can explain it, naming the value and the reason in the error box, is WriteLocksmithSettings, because it gets every name and value and probably validates them itself, writing nothing when one is bad. So I don't want a second message path inside CheckJobDefaults. I keep its result in a flag, build the values as before, and still call the writer so it can report the problem and refuse. After that call I return when the flag is false, so that neither the language switch nor the retranslate runs. I need to confirm that the writer really refuses and shows the error for any value CheckJobDefaults rejects. If it doesn't, a bad value could get stored.

The header comment on Accept should now say that the error box explains the refusal. The test fixture's language database needs the ERROR_InvalidPrice phrase. After clicking OK with "cheap" in the box, the test should check that the dialog is still visible, that CompanyName is unchanged, and that the last prompt is of kind "error" and contains "\"cheap\" is not a price".